A handler of a GIF painter's events can free the picture while its painting runs, but not when the painting was started by Draw or by a synchronous Paint that has not returned yet. Handlers written for asynchronous painters should be allowed to free the picture in every case. Draw should end cleanly when that happens, without touching the freed picture.

Today Draw sets FDrawing, holds the painter-list lock across InternalPaint, and afterwards reads FDrawingPainter, loops on CheckSynchronize until the first frame shows, and draws the cached bitmap. Its Reset guard clears FDrawing on exit. A synchronous painting runs all its handlers inside InternalPaint, and an asynchronous one runs at least the first frame's handlers inside Draw's wait loop. So if a handler frees the picture, Draw writes to freed members afterwards. InternalPaint also stores nullptr into the slot after RunSynchronous, and that slot is a member of the freed picture. The header comment therefore forbids freeing from inside Draw or a synchronous Paint.

I'll give the picture a shared_ptr member, FAlive, and have Draw keep a weak_ptr to it. Draw returns as soon as the weak_ptr has expired: after InternalPaint and after each pump in the wait loop. The Reset guard clears FDrawing only while the picture is still alive. I'll narrow the list lock to the check and StopDraw, because the lock itself lives in the freed picture. I'll drop InternalPaint's slot store and let the painter's end clear the slot.

I prefer this to a self-reference count because it needs no ownership change. I'll update the header comment. Tests should free the picture from every event and every call, both drawn and painted. They should also cover a case with no application, where Draw returns at once after the free.